The dump command breaks on any table whose name contains a double quote, because it builds its SELECT by pasting the name between quotes without escaping. Table names should be quoted properly, the same way the rest of the code base quotes SQL identifiers, so every table can be dumped.

The dump command builds its query for each table as SELECT * FROM "name" ORDER BY rowid, pasting the name straight between double quotes. If a name contains a double quote, the statement is malformed and the dump fails for that table. The same quoting code exists in several places. The database layer and the MSI view code each have their own quoteIdent, which doubles embedded quotes, and the MSI package builder splices table and column names the same way dump does. Rather than add a fourth copy, I want one shared helper in a text sql_names header. Dump will call it, the duplicate definitions will go, and the database header will re-export it with a using declaration so its current callers still compile.

The builder's INSERT, which puts together table and column names, gets the same treatment. The header label printed for each table stays the raw name, since only the SQL needs quoting. A test should dump a table whose name contains a double quote and check that its rows come out. It should also check that an ordinary name produces the same output as before.